This benchmark program parses its own log-file argument and prepares the log-reading globals inline. The other benchmark programs probably repeat the same usage check and setup. I want a single shared way to take the log file and get it ready, so all benchmarks behave alike and the setup lives in one place.

Right now main checks that argc is exactly 2 and otherwise prints "usage: %s LOGFILE" and returns 2. It then sets sLogPath1 from argv[1], sets iMonitorMode to 0 and calls SwitchLog(1), and only after that takes SharedTally, reads ResidentKb and starts the timer. Nothing there is specific to this benchmark. Other benchmark mains probably do the same, so a fix to argument handling or log setup would have to be made in each copy.

I'll move this into a shared helper, UseBenchLog(argc, argv), declared in a new benchlog.h. It returns false on bad arguments, and main keeps returning 2 in that case. The helper has to keep the same order: set the globals and switch the log before the tally and memory baseline are taken. Otherwise the timing would count setup work it doesn't count today. The usage message and exit code should stay the same. A check should confirm that a wrong argument count still exits with 2 and that a valid log still produces the same tally. I still need to look at the other benchmark files to see whether they should switch to the helper too.